When the animation assembler writes a frame as a difference from the previous one, it briefly holds three full-size copies of the picture: the source frame, a scratch difference buffer, and the frame's own data. With large frames this wastes memory and time. Difference frames should cost no more memory than an ordinary frame, and the output must not change.

Right now, for an optimized frame, Add copies cur.Data() into a local diff vector. It loops over it, writing the transparent index wherever same[k] is set, and then hands &diff to AddFrame. AddFrame Assigns the source into a new TGIFSubImage, which already copies the pixels, and then overwrites Data() with *data. So one frame's worth of pixels exists three times at once. The fix is to skip the scratch buffer. I will pass the mask itself, renaming the parameter to clear, and apply it to the frame's data after Assign. That is the one copy we need anyway. The alternative, keeping diff and moving it into the frame, still leaves a separate buffer plus an Assign copy that gets thrown away. Patching the freshly assigned data in place is simpler.

The mask loop should be a select, not an if. In photographs, which pixels stayed unchanged is close to random, so a branch would mispredict often. Because clear is a const std::vector<std::uint8_t>*, same has to be a byte vector with nonzero meaning "unchanged". I need to check how it is declared. I will bound the loop by the smaller of the data and mask sizes so a mismatch cannot read past either. The non-optimized path still passes nullptr and leaves data untouched. A test should confirm that the encoded output is byte-identical before and after for a sequence with partly unchanged frames, including the first frame and a frame with no changes at all.